Keys pressed with Alt held never reach the toolkit's widgets. Windows delivers them as system key messages, and the window handles only the ordinary key-down and character messages, so the answer field's shortcuts (Alt plus a letter) do nothing. A widget that takes such a key should get it through the usual key events, and it should be able to tell that Alt was involved. When a widget takes the key, the window system should not also act on it, so no menu opens and no beep sounds. When no widget can take it, Alt+F4 and similar keys must keep working as before.

Today `Window::HandleMessage` routes WM_KEYDOWN and WM_CHAR to the keyboard capture if one is set, and otherwise to the focus, sending kEventKeyDown or kEventChar with wParam as the data. WM_SYSKEYDOWN and WM_SYSCHAR are probably not handled at all, so they go to the default window procedure. That is the reason Alt shortcuts never reach a widget: Windows sends keys typed with Alt as system messages, and the widgets never see them.

I want those two messages to go through the same route. The target is the keyboard capture, or else the focus, and the same two toolkit events are sent with the same data, so a widget needs no new event type. A shortcut handler still needs to know that the key came with Alt. Adding a new event code would make every proc learn about it. Reading the lParam context bit is not possible either, because Send only passes wParam. My plan is a flag on the window that `IsSystemKey()` reports, true only while the events are being sent. I will set it through a small scope guard, so the old value comes back even if a handler throws. The handler for an answer-field shortcut is the kind of code that can fail, and a flag left stuck at true would make every later ordinary key look like a system key.

Returning true after sending means the toolkit consumed the key, so DefWindowProc never sees it. That keeps Alt+letter from opening a system menu or beeping. When there is neither a capture nor a focus I return false, so the window system still handles Alt+F4 and Alt+Space. Ordinary keys stay as they are: they still return true even when nothing can take them. I don't want to change that here.

The test helper `testing::InjectKey` needs an alt parameter. With it set, the helper sends WM_SYSKEYDOWN and WM_SYSCHAR with bit 29 of the context set, which is the bit meaning Alt is down. Callers that exist now probably still pass only a key and a character, so the header declaration probably needs a default of false. That still needs a check.

The test should cover several things. First, with focus on an inner widget, a system key-down and system char both reach that widget as kEventKeyDown and kEventChar with the key in the data, and each event's proc sees IsSystemKey() as true. Afterwards the flag is false again, and plain WM_KEYDOWN and WM_CHAR arrive with it false. Next, with the keyboard capture set to another widget and an Alt key injected, the capture receives the char and the flag reads true. Then, HandleMessage returns true for both system messages when a widget takes them.

A proc that throws on kEventChar must still leave IsSystemKey() false once ToolkitWindowProc returns. I'm assuming ToolkitWindowProc catches the exception and returns 0, since the test expects that result. I should confirm this still holds. The last case clears the capture and hides the focused widget's parent so that Focus() is null. HandleMessage should then return false for an Alt+F4 system key-down and for a system char, and true for an ordinary WM_KEYDOWN, to show that the fallback to the window system only applies to system keys.